When a texture BMP fails to load, the message says only "cannot load texture (path)". It never says why. A user with a broken data folder cannot tell a missing file from an empty one, a cut-short or compressed picture, a file that is not a BMP at all, an oversized image, a folder, or a symbolic-link loop. The message should keep its current form and add the reason after the path, as "cannot load texture (path: reason)". This should show wherever texture errors appear: the fatal init errors, the demo's start-up messages, export and --check.

Today `LoadTexture` clears `errorText` and has two failure paths. One is an index at or beyond `kTextureTableSize`. The other is a failed D3DX-style create-texture-from-file call, after which it nulls the slot. Both paths set `errorText = TextureLoadErrorText(fileName)`, so every failure reads the same. The loader reports failure only through its result code. No detail survives to the point where the message is built, and that is why the reason is missing.

I won't try to push a reason string through the loader's Direct3D-shaped interface. I'll build the message from a second, separate read. On failure, I call the BMP decoder directly with `ReadBmpFile(fileName, picture, &reason)` and let it fill in the reason. I start `reason` at a fallback, `kTextureNotMadeText`, for the case where the decoder reads the file fine but the texture still could not be made. The index-too-high path gets its own fixed text, `kTextureNumberTooHighText`. `TextureLoadErrorText` then takes the reason as a second argument and formats "path: reason" inside the parentheses. The extra read happens only when loading has already failed, so a normal start-up costs nothing more. This depends on the decoder's reason texts matching the wording the tests expect, which still needs checking in the decoder.

The cases to pin down are the ones a user actually hits. A truncated 24-bit file should give the compressed-or-cut-short text. An oversized header should give "empty or larger than 8192 pixels on a side". Plain text should give "unknown image type". A zero-byte file should give "the file is empty", which is distinct from the not-a-BMP case. OS errors should pass through as the system words them: "No such file or directory" for a missing file, "Invalid argument" when the path is a folder, and "Too many levels of symbolic links" for a link loop. In every case the slot must stay null and no CreateTexture call may be recorded.

The texture-load test becomes a table of path and exact reason. The scan test's three fatal errors gain their reasons. Other suites match on the old exact text and have to follow. The demo start-up test expects the not-a-BMP reason. The export and --check tests only need the prefix up to "texture1.bmp: ", so they stay independent of the decoder's exact wording while still checking the message appears once.